The report window test keeps its own private helpers for reading a generated PDF through pdftotext and pdfinfo and for normalising text. Other tests are about to check captions and reports in every language, including a pseudo language, and need the same PDF reading. Copying it again would let the versions drift. One shared helper should serve every test that reads PDFs, and the report window test should behave as before.

Today the test file defines an anonymous-namespace normalised, which applies NFKC normalisation so PDF ligatures are spelt out and then collapses white space. Next to it sits readPdf. That helper finds pdftotext and pdfinfo on the path and fails with a note about poppler-utils if either is missing. It runs pdftotext with UTF-8 output and drops lines that hold only a page number. It then runs pdfinfo and parses the "Pages:" count. Both helpers are general and nothing in them belongs to the report window, so I am moving them into testsupport beside answerNextModal. The file will pick them up with using-declarations, so call sites inside tst_ReportWindow keep their unqualified names.

One catch needs care. readPdf uses QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper and the calling test goes on running. It behaves that way now and the move should keep it. The callers probably still need a look to see whether they check QTest::currentTestFailed afterwards. The shared header must declare both functions with the same signatures, and the includes for QProcess, QStandardPaths and QRegularExpression go with the code. The existing report window tests should pass unchanged, which pins down that text and page counts read the same as before.